The wizard window is stuck at one small size. Users with long descriptions, notes or author details want to enlarge it, but a bigger window gives those multi-line boxes and the single-line fields no extra room, and the size is not remembered between starts. Wanted: enlarging the window grows the Description, Additional Note and Author Info boxes in both directions and widens fields such as the file name. The buttons stay at the bottom right, the compatibility rows stay put, the window cannot shrink below today's size, and the next start reopens at the size last left, within the screen. Also, when a required field is missing, its name should stay readable in the window's message line after the prompt closes.

The wizard window opens at one fixed size, and its widgets appear to sit at fixed positions, much like a form designed for a single size. The compatibility panel PanelC, the notebook pages and the Next button all seem to be placed this way. Enlarging the window therefore only adds empty space. Since nothing records the size, each start goes back to the small one. Separately, requiredFieldsOnFileInfo1 shows that a missing required field triggers a beep and moves focus to that field. Once the message box is gone, though, nothing in the window says which field is wanted.

For the layout, one option is to rebuild every page with Qt layouts. That would move every widget and risks shifting the look and the tab order at the smallest size, which must stay exactly as it is today. I would rather let the current geometry be the minimum and hand out any extra room by rule. The multi-line boxes (Description, AdditionalNote, AuthorInfo) take the whole extra width and height. Single-line fields such as FName take only the extra width. PanelC keeps its size and position. The buttons keep their distance from the bottom-right corner, and the message line moves with the bottom edge so it stays inside the window. The growth also must not push Description into GroupCB, so whatever sits below a growing box has to move down with it. Setting minimumSize to the start size stops the window from shrinking below the layout it was designed for.

For persistence, the size goes into Settings when the window closes and is read back at the next start. It has to be clamped to the available screen; the offscreen test screen is 800 by 600, so an extra 250 by 100 fits. A tricky part is the pages that are not visible at start. Their widgets must be laid out for the restored size before they are first shown, or Description would come up at its old size on the next start. Restoring must also raise no unexpected prompts. The message line needs a "Please fill in: " text that uses the focused field's accessible name without the label's trailing colon. I should check that every required field has an accessible name ending in that colon.

The tests should pin these down. After a resize of 250 by 100, each box grows by exactly that amount. FName grows by the width only, PanelC is unchanged, and the Next button keeps its distance from the corner. The message line stays inside the window, and Description ends above GroupCB. The test closes the window with a Discard answer queued in SaveAnswers, in case a save prompt comes up. A second start must then open at minimumSize plus the same offset, with Description already at its enlarged size and no unexpected prompts. The required-field test should also compare the message line text.

Other places may depend on the fixed geometry, such as test helpers or the keyboard tests, which use NextBtn and the page switching. Those need a look to confirm they still pass once the layout can stretch.